Object keys that are not plain constants, such as computed `(expr)` keys and quoted or templated keys, are parsed again from text every time an object is built. Inside a lambda this happens once per element. Parsed forms today are cached in process-wide tables keyed by source text, rather than being kept with the parsed object.

I want each non-constant key to be parsed once, when the object's entries are planned, and reused after that. Results must not change: for example, `"name @(id: 1)"` still gives "name" and `(upper("a"))` still gives "A". With keys parsed up front, the text-keyed caches for templates and paths can be dropped.

Right now `evaluate_object_key` receives the raw key text. A parenthesised key goes through `evaluate_expression_scoped`, so the expression is decided again on every call. Any other key goes through `evaluate_string_literal_scoped`, which looks up a `TemplatePlan` in a static memo slot keyed by text. Path parsing and local path splitting use the same `remember` mechanism. The entry planner already splits keys once and stores `plain_key` for constant keys, so the rest of a key's parse belongs with the entry plan, not in a global table keyed by text.

I'll give each keyed entry that has no `plain_key` a key plan built at planning time. It keeps the key text plus either the inner code of a `(expr)` key or a `TemplatePlan` for a quoted key. The code path evaluates through `evaluate_linked` with a mutable `NodeLink`, the same way `value_node` is filled lazily, so the decided node is cached on the plan. I tell the two kinds apart by whether `code.data()` is null. An empty `()` key still yields a non-null view into the key text, so it stays on the code path.

With keys planned, I can remove the memo slots. The template, payload-path, postfix-path and local-path readers then parse directly. In the additive chain, the base of `--` should also be read once at decide time, using the same non-collapsing read that indexing uses, instead of being re-evaluated from text.

Tests should cover several things:
- a computed key evaluated inside a map gives each element its own value;
- an annotated key still strips to its name;
- `$`, `$$` and `$$$` keys behave as before;
- `--` on repeated XML elements keeps the base as a list.